The stability scan judges each point with a band built from the point's own Hessian error at its own tau. That error shrinks when the tau is low. A point that fluctuates low therefore gets a narrow band and an inflated deviation, and one that rises high gets a wide band. The test under the scan is "tau constant at the first fit's tau", so the band should match that hypothesis. It should not reward or punish a point for its own fluctuation. The tests and the documented alarm rates should then match the corrected behaviour.

Today stability_scan sets each compared point's band to sqrt(tau_error² − sigma0²), or to tau_error itself when sigma0 is the larger. The deviation is then (tau − first.tau) / band. tau_error comes from the point's fit at its own tau, and sigma/tau hardly depends on tau for the same events. So the error scales with the tau the fit landed on. A point that fell low gets a narrow band and a large deviation from one shared fluctuation, and a point that rose high is shielded. The test is asymmetric and leans toward false alarms on the low side. That matters most on the short window, where late fits of few events often fall low.

My fix is to take the point's error at first.tau instead: sigma = tau_error · first.tau / tau. This is the error the point would have under the hypothesis being tested. I keep the same nested-sample formula with sigma0, and the same fallback to sigma when sigma0 is larger. I don't refit at fixed tau, which would be costly and is unnecessary given the scaling. The division needs a guard, so a point is compared only if tau > 0 as well as finite, with finite error and background not at its limit.

The header comment and StabilityPoint's band doc need to describe the rescaling. The rates quoted there need updating: one scan in four to ten has a point beyond twice its band, and the stated alarm rates now differ by window. The table header in the UI should say σ is taken at the first fit's Tau.

In the tests, the per-point check has to compute the expected band from the rescaled sigma. The chance-rate test gets firmer with 120 seeds instead of 40. Its bounds scale with the seed count and widen: at least 6 and at most 50 scans with a point outside, and at most 12 warnings, for both windows. The comment should say the short window leaves its band less often, because its last points are not all compared.